The tag library's code sits in three namespaces at once. The ID3v1 code and its genre table are in the global namespace. The shared file helpers are in a separate `tagfile` namespace. Other parts already use `melotag::tags`. The low-level file-access header also sits among the public headers, so the editor includes it and reaches into it directly.

I want all tag code in the single `melotag::tags` namespace, with the byte-level file machinery kept as an internal header that only the tag classes and their tests use. That would give callers one clear surface. The ID3v1 reading, writing and deleting behaviour must not change.

In the ID3v1 source today, the genre table, the trailer helpers and the `TID3v1` methods are defined at global scope. The file pulls `TFile` and `TrimRight` in with using-declarations from `tagfile`. It spells out `tagfile::Failed`, `tagfile::kFileTooShort` and `tagfile::FailedByException` at every call. The file helper header is moving to an internal location and into `melotag::tags`, and the trim helpers are leaving it. So those qualifications and using-declarations would stop compiling.

I'll include the internal header by its new path and drop the using-declarations. I'll then wrap the whole file, from `GenreNames` through `SwapID3v1Bytes`, in `namespace melotag::tags`, which lets the calls go unqualified. I could keep a `tagfile` alias or keep the using-declarations instead, but that keeps two names for one namespace, which is what I'm removing.

A few things still need a look:
- `ID3v1.h` has to declare `TID3v1`, `GenreNames`, `kGenreCount`, `ParseTrack`, `ReadID3v1Bytes` and `SwapID3v1Bytes` inside the same namespace. Otherwise these definitions no longer match their declarations.
- `TrimRight` must still be declared in `melotag::tags` through some include that reaches this file.
- `ReadTrailer` and the offset constants now live in the named namespace. I should check whether they belong in an anonymous namespace so they don't clash with same-named helpers in the ID3v2 source.

Other code also has to follow. The editor now has to qualify `GenreNames`, `kGenreCount`, `ParseTrack`, `TTagChange`, `RebuildFileWith` and `TRebuild` with `tags::`. It also stops including the file header. The ID3v2 source gets the same treatment.

The tests should pin down that nothing changed in behaviour:
- Load, write and delete still round-trip a 128-byte trailer.
- A file shorter than the trailer still fails with `kFileTooShort`.
- `SwapID3v1Bytes` still reports `Done` or `Failed` as before.
- The editor's numeric genre lookup still maps an index to its name.
- The internal header should build from the tests without the editor including it.